When a gateway fetch asks the cache to back off, the pause is always applied as real wall-clock milliseconds. Tests that exercise this back-off must wait the full duration. The pause should follow the same time scaling that tests use elsewhere, so those tests can run quickly.

In Fetch, once the client is reset and a pause was requested, I take PortsLock shared and, unless Stopped is set, store system->TickCount64() plus the raw pause into BlockedUntil. The request is then reposted to the queue. The pause value is used as-is, so any test that triggers a back-off waits the whole real interval. Other timing in the shell probably already goes through a test time scale. This one spot skips it, which makes back-off tests slow or forces them to avoid the path.

I'll wrap the pause in ScaledMs from the test-timers header at the point where the deadline is computed. TickCount64 stays a real clock and the rest of the logic stays the same. Scaling the clock would affect every reader; scaling the interval touches only this deadline. I still need to confirm that ScaledMs is the identity in production builds and that a zero or small pause cannot scale into something odd. A test should set a small scale factor, trigger a pause, and check that BlockedUntil lies roughly the scaled interval ahead and that the request is reposted after it.